The window style enumeration in the UI layer is a plain unscoped enum, so `Document` and `Panel` leak into the enclosing class scope. They also convert silently to integers. Call sites write `Window::Panel`, which reads like a member rather than a style value. The main-interface loading code also sits in the global namespace, unlike the UI layer's `kv::ui` types. Its include list is slightly out of alphabetical order. I want the style to be a properly scoped, strongly typed value that every caller names explicitly. I also want the main-interface code to live under the project's `kv` namespace hierarchy.

Right now `kv::ui::Window` declares `enum Style { Document, Panel }` and defaults its constructor argument to `Document`. The constructor picks `Qt::Tool` when `style == Panel` and `Qt::Window` otherwise. Because the enum is unscoped, any integer-like mix-up compiles, and the enumerators pollute `Window`'s scope. I'm turning it into an `enum class Style`. This keeps the same two values and the same mapping to Qt flags, so runtime behaviour shouldn't change. Only the spelling at call sites changes.

Making it scoped breaks every place that writes `Window::Document` or `Window::Panel`. In the main-interface loader that means the main window, the inspector panel and the console window. Elsewhere it means the constructor's own comparison, the default argument, the about-box panel and the test fixture's `inspectorPanel`. Each of these becomes `Window::Style::…`, and the compiler will flag any I miss, which is the main benefit. I'm not adding `using enum` or aliases to shorten the spelling, because explicit `Style::` is the point.

While I'm in the loader, I'm wrapping `MainInterface`'s destructor and `loadMainInterface` in `namespace kv::app`, mirroring `kv::ui`. The header that declares `MainInterface` and `loadMainInterface` has to move into the same namespace, or the definitions won't match their declarations. Every caller of `loadMainInterface` then needs qualifying, and I still need to check those. `KVNController` is referenced unqualified inside the namespace. If it stays global, lookup still finds it, but a helper like `buildMenus` declared in this file would now land in `kv::app`; that's probably fine but worth confirming. I'm also moving the `ScrollView.h` include into sorted position.

No new tests are needed beyond keeping the existing fixture compiling with `Style::Panel`. A test could assert that a panel-style window carries the `Qt::Tool` flag and a default window doesn't, to pin the mapping.